Views such as the create-essence alert still set colours and text styles directly: UIColor::clearColor() for backgrounds, and text styles named after point sizes, like inverse14. This scatters visual decisions across widgets. We want every view to take its colours and text styles from the shared palette and from role-named styles, so the look can be tuned in one place.

In CreateEssenceAlertView::build, both the view's own background and the tap-catching cover_ get UIColor::clearColor(). The backdrop already uses palette::black40(). The line label is styled with textstyle::inverse14(), a name that ties the style to a 14-point size rather than to what it is for. The sibling views (RankView, HonorView, the pull header) are moving to palette::clear(), palette::background() and role-named fonts and styles such as body, callout and caption. I am bringing this alert into line: clear backgrounds come from palette::clear(), and the label uses textstyle::inverseBody().

I keep the colour and the size the same rather than making a visual change. That depends on palette::clear() still being fully transparent and on inverseBody matching the old inverse14 (white text at the body size). I should check both in the palette and text-style headers. The cover must stay transparent, or it would hide the controls it sits over.

This file already uses palette and textstyle, so it probably needs no new includes. I should also look for any other callers of inverse14 or inverse15 that might be left behind. A snapshot test of the alert should pin the clear cover, the tinted backdrop and the label's colour and size.